The file sorting window has no way to sort photos and videos by the day they were taken. Users want a new criterion page, labelled "拍摄日期". It should let them choose which photo and video types it applies to, and its choices should be kept in the settings file like every other page's. The window also cannot take a saved plan and show it back in its controls. There is no way to reach automatic sorting of watched folders from this window either. Users want a button for it next to the history button, so watched folders sort files by the same plans this window uses.

Today TForm1 builds six criterion pages. PageControl1Change shows either the type box (PnlOption) or the picture-type box (PnlOption2), depending on whether the current page is kPicturePage. Option reading gathers the type list and the checked picture types into cached vectors, which are refreshed only when a list's model reports a change. The window can read its controls into SortOptions and FileWindowSettings. It can apply settings, but it cannot apply a whole SortOptions. That gap matters now, because the shared SortWindow gains a plan strip and declares ApplyOptions as an override. Without it, a chosen plan could not put the window's controls back.

For the new page I add a seventh tab backed by a TakenDatePage widget, at index 6 (kTakenPage), with its own apply and read calls for both settings and options. The page needs its own set of file types. I could reuse the picture list, but a photo-and-video list is a different set, so it gets a third option box, PnlOption3. That box holds a label and a checkable ColumnListWidget filled from kTakenTypes. Each item shows the text without its leading "*." and keeps the full pattern in Qt::UserRole, so reading never has to rebuild the pattern from the text. Every item starts checked in FormCreate, as the picture list does. The new model joins the staleness connections so edits invalidate m_takenPatterns. It also joins the disconnect loop in the destructor, because the models outlive the widgets and would otherwise report to a half-destroyed window. PageControl1Change then shows exactly one of the three boxes.

ApplyOptions reverses ReadOptions control by control. There are a few traps. Checking include or exclude unchecks the other through its handler, so I clear both first and then set the one that is wanted. Size condition, unit and picture condition are optional, so an absent value becomes index -1. The date and time are applied only if they make a valid QDate or QTime. Taken-date types are matched case-insensitively against the UserRole pattern. A plan made on the command line may name a type the list lacks. In that case I append it as a checked item rather than drop it, so applying and then reading the options keeps the plan whole. Empty patterns are skipped. Picture types are matched by exact text against the native pattern.

The auto-sort button goes into Panel1's layout right after BtnHistory, with the tab order chained BtnHistory, BtnAutoSort, BtnAout. Its dialog is created lazily from the settings path and kept in a unique_ptr. Before each show it loads the shared run journal, if one exists, and it opens through ModalDialogs::exec. That needs `<memory>` and forward declarations in the header.

Other files have to change too. The header needs the new members and overrides, and its comment should say seven pages. SortWindow has to host the plan strip. TakenDatePage supplies the page's controls. The run journal accessor's exact shape still needs a look.

Tests should pin down the following:
- The window has seven tabs with the expected captions.
- The right single box is visible on each page, and hiding a box neither clears nor disables it.
- The taken list shows "JPG" first and by default reads all kTakenTypes into takenPatterns.
- The page's states round-trip through options, settings and the settings file.